When the walker drags between widgets and the drag turns into a drag and drop, the window system runs its own loop that waits for the mouse button to come up. The walk should not hang there. Ticks that run inside that loop should be able to finish the drag at its intended end point, so the walk carries on.

Today Input::Drag presses on the source window, moves toward the target in four steps, and then releases at b.at, all in one straight run. If a mouseMove starts a drag and drop, QTest's send turns a nested loop that only returns once the button comes up. The release sits after that loop, so it never arrives. Ticks keep firing inside the loop, but the walker has nothing that would end the drag. I want to record the drag as under way before the moves begin, with the window and end point kept in members. The window is held in a QPointer because it can vanish. EndDrag clears the flag and releases at the stored point. The step loop also checks dragging_, so once a tick inside the nested loop has let go, the remaining moves are skipped and the release is not sent a second time.

That is why the header exposes Dragging() and EndDrag() to the walker. There, a tick that finds itself inside an event it is still sending lets the drag go first. Only when no drag is pending does it count toward a stand limit. If the source window closes mid-drag, EndDrag just clears the flag. A test should start a drag and drop and check two things: the release lands at the end point, and exactly one release is sent.